Grid column widths are meant to round exact halves to the even neighbour. For fractions that have no exact binary form, such as 28 of 200 columns on a 575-wide page, they sometimes round the wrong way. Column widths should follow the half-to-even rule exactly, so the layout is predictable.

Today placeGridColumns divides each column's width by the total in double, multiplies by pageWidth, and rounds with std::nearbyint, relying on the default half-to-even mode. That works only when the product lands exactly on .5. For 575 × 28 / 200 the true value is 80.5, but 28/200 is not exact in binary, so the product can come out just above or below the half and round to 81 instead of 80. The same risk applies to 575 × 63 / 230 = 157.5, which should go up to 158 because 157 is odd. Adjusting the floating-point order or adding an epsilon only moves the problem elsewhere.

So I'll do the division in 64-bit integers. I round the page width once with qRound64, take the quotient and remainder, and compare twice the remainder with the total. A tie rounds up only when the quotient is odd. The total becomes qint64 too, including the fallback sum of clamped widths. Negative widths still clamp to zero, and a zero total still gives zero width. The tests should pin both tie directions with single columns: 28 of 200 gives 80, and 63 of 230 gives 158. The existing narrow and no-width cases should keep passing.